There is currently no way to watch the serial traffic on the line while the program runs. A "通信ログ" entry is wanted under the 表示 menu. It should open a window without blocking, bring an existing one to the front, and keep recording for the rest of the run even after the user closes it.

The Windows class owns each top-level window through a QPointer: the settings, measurement, port-assignment and viewer windows. openViewer is the pattern for a non-modal window. It creates the window lazily, brings it to the front, and the destructor and quit() tear it down. A traffic log follows the same shape. openTrafficLog creates the window on first use and otherwise reuses it, and trafficLog() returns it for callers and tests. The one difference is that closing should only hide the window, so it keeps listening to the line. That close behaviour probably belongs in the window class itself and still needs a look there.

Because a hidden window stays alive, quit() must discard it explicitly, as it does the viewer, and ~Windows must delete it. Otherwise a hidden log would be left alive after quit(). Frm_set needs the menu entry. Tests should pin down three things: a second open returns the same instance, closing hides the window rather than destroying it, and quit() removes it and clears the pointer.